The CSS named-colour table is only checked against values that we typed ourselves, so a mistyped entry could pass unnoticed. I'd like the tests to cross-check the named colours against an independent source. The X11 colour database that the end-to-end test environment already installs is a good one. Every name that CSS shares with X11 should carry the same RGB value, except for the few names CSS deliberately redefined. The check should also fail loudly if that database is missing, so it can never be skipped silently.

Today the notation tests compare parsed text against expected colours, and those expectations were probably written from the same reference as the table itself. A transcription error would be copied into both places. The rgb.txt file from x11-common is a separately maintained list, and most CSS names come from it, which makes it a useful second opinion. I'll read it line by line with an istringstream, pulling out three integers and a name. I skip any line where that extraction fails, which covers comments. I also skip any line that still has another token after the name. That drops the multi-word spellings like "alice blue", whose single-word forms appear separately anyway.

Names in rgb.txt use mixed case, so I lowercase each one before calling CNamedColors::FindNamed. For std::tolower I cast the character to unsigned char. Gray, grey, green, maroon and purple have different values in CSS than in X11, so I keep them in an explicit exclusion set rather than loosening the comparison. Names that exist only in X11 are ignored when FindNamed returns nothing.

A loop that matches nothing would pass vacuously, so I count the comparisons and require at least 130. If the file is absent, I use ASSERT_TRUE with a message naming the path and package, rather than GTEST_SKIP, because a quietly skipped check is worse than none. The test also needs new includes: NamedColors.h, fstream, sstream, set, cctype and algorithm.